When an OpenTable is moved, by construction or by move assignment, its m_told state is not carried over. The moved-to object loses whether it has already been told, so it can behave differently from the original. Moving should keep the whole observable state.

Right now the move constructor moves m_alias and takes m_open with std::exchange, which leaves the source closed. The move assignment operator first calls close() on the target and then does the same two transfers. m_told is not touched in either place. After a move constructor, the new object's m_told is probably just its default. After a move assignment, the target keeps whatever m_told it had before. Either way the moved-to table can forget that it was already told, or keep a stale flag.

I copy m_told from other in both the initializer list and the assignment body. I copy it instead of exchanging it, because only m_open decides whether the source still owns anything. The source's m_told no longer matters once m_open is false. I should check that m_told is declared after m_open so the initializer order matches. A test should move a told table both ways and assert the target reports it as told.